The view state that the window keeps for its selections uses field names that fit nothing else in the code. There are capitalised names like SelectedCat, SelectedItem, SelectedPerson, SelectedPersonMenu, SelectedStatisticType, Currency and NodeKind, and one of them is abbreviated. Everything around them is written in a different style. I want those fields renamed to consistent lower-camel names, with "Cat" spelled out as "category", and every reader and writer updated to match. Behaviour should not change at all. The aim is that the selection state reads naturally where it is used and stops standing out as an odd convention.

In this file, the link handlers that delete a category, item, person or purchase all read ViewState directly, and all but the purchase handler write it. LinkDeleteCategory copies SelectedCat into a local. It checks that the category exists, asks for confirmation and deletes it. Then it sets SelectedCat to the first remaining category name, clears SelectedItem to kNothingSelected and reselects the categories folder with a refresh. LinkDeleteItem and LinkDeletePurchase pass SelectedCat and SelectedItem through to the confirmation and the database call. LinkDeletePerson resets SelectedPerson, SelectedPersonMenu and SelectedPersonMenuChild the same way. The logic is fine. Only the names are the problem.

The mismatch lives in the ViewState declaration. That is where the rename starts, and it probably also needs a look for settings loading and saving that may key off these names. I am going for a plain mechanical rename: SelectedCat becomes selectedCategory, and the Selected prefix becomes selected on item, person, person menu, person menu child and the statistic type, menu and child fields. Currency becomes currency and NodeKind becomes nodeKind. I considered adding accessors or a compatibility alias so the old names keep compiling. That would leave two spellings in use, and the point is to have one, so I won't.

The rename has to land everywhere in one go, or the build breaks. That covers the form submission handlers that set the selection after add, edit and delete. It covers the window model's start-up and emptiness rules, which clear selections when there are no categories or persons and set currency and node kind. It covers the tree builders that compare the selection against category, item, person and statistic nodes. Any other users of these fields still need a search, including tests. If the settings store persists fields under keys derived from these names, I must keep the stored keys unchanged so existing user settings still load. That needs checking rather than assuming.

No behaviour moves, so no new tests are required. The existing tests around deletion should keep passing once their field references are updated. Deleting a category should leave the first remaining category selected with no item. Deleting a person should clear the person menu and child. The tree builders should still mark the same nodes as selected. A settings round-trip test is worth running to confirm saved selections survive a restart under the new names.